The "one past the edge" row in the overlap test data is laid out differently from the rows around it. Its continuation is aligned under the opening stream operator instead of starting on its own indented line. It should match the formatting the code formatter expects, so formatting checks stay clean and diffs stay small.

In overlaps_data, the "one past the edge" row puts the row name and the first insertions on one line. It then aligns the expected QStringList under the first stream operator, which needs a deep hanging indent. The row just above it, "inside, one edge touches", breaks after the newRow call and indents the data by a fixed amount. The formatter wants that same style here, because the aligned form no longer fits. The fix is only to re-wrap the statement: the rectangle r(41, 10, 10, 10) and the single expected partial overlap from "41/10" to "49/19" stay the same.

I am not hand-tuning the indentation to some other shape. Matching the formatter's own output is what stops it flagging the line again. The "inside" row still uses the aligned style, and I leave it alone, since it appears to be acceptable as it is. Nothing about behaviour changes, so no new test is needed. The existing data-driven test should still pass with the same expected strings.